The user client treats too many server replies as success. Registration, password changes and resets, code checks, feedback and similar actions count as confirmed whenever "Body" is truthy in a loose sense. That probably lets a stray number, a text or a record through. Login accepts any record as the user, even one that is not a user. These are all calls that change or confirm account state, so a malformed or unexpected reply should never look like success. Actions should succeed only on a Body that clearly says true. Login should succeed only on a real user record.

Today `bodyIsUserRecord` checks only that `reply["Body"]` is a dictionary. Any record counts as the session's user: a key/value pair, a settings blob, anything. It never checks that the reply itself is a dictionary either, so a top-level array that happens to carry a Body is not ruled out up front. The action calls in this file (`regist`, `GetPrimary`, `CancelTel`, `reSendEmail`, `motifyPassword`, `checkNewUsername`, `checkSMSCode`, `getApplyForVerification`, `feedback`, `findPassword`, `postVeritifyCodeGetCode`) all report through `apiclient::bodyTrue`. That function accepts any non-null Body whose `toBool(false)` is true. Depending on how `core::Value::toBool` treats numbers, strings and containers, a Body of 12345, -1, "列表" or `{"ok":true}` can probably pass as a confirmed registration or password reset.

For login I want the check to say what a user record is. The reply must be a dictionary. Its Body must be a dictionary with a numeric "ID" and a text "UserName". An "ID" that arrives as the string "1", a null UserName, an array of records, or the whole reply wrapped in an array are all refusals. The new comment should say so, so nobody loosens it later.

For the actions I'll add a separate predicate, `bodyIsTrue`, next to `bodyTrue` in the shared API-client support code, rather than tightening `bodyTrue` in place. Other callers may still rely on the loose meaning, and I'd rather each caller opt in explicitly than change behaviour under code I haven't reviewed. `bodyIsTrue` requires a dictionary reply. It accepts a Bool Body by its value and a numeric Body only when it equals exactly 1. A text Body passes only if it reads "true" or "yes" without regard to case, lowercased byte by byte through `std::tolower` on unsigned char, so `<cctype>` is needed. Everything else is false: records, arrays, null, a missing Body, 0, 12345, -1.

Every `bodyTrue` use in this file switches over. The same tightening belongs in the personal-centre client. `setPersonalDetails`, `getResetPassWord`, `errorfeedback` and `removeSuggestion` move to `bodyIsTrue`. `getPersonalDetails` should return nothing unless the reply is a dictionary whose Body is a record. The email verification page reads `body.toBool()` directly, so it should use the same predicate. When a refusal carries no message, the user should see something sensible, so `replyMessage` in the shared account code should return the server's non-empty Message, shortened. It should fall back to the localized "requestFaile" text only for a missing reply or an ordinary refusal (a null Body, false, or 0), and show a malformed-reply message otherwise. A `verificationMessage` that prefers a "msg" field fits the verification endpoint.

One edge case: a Body that is true together with a non-empty Message. For actions I'm deciding on Body alone, as before, and the email page still shows the Message text even on success.

The tests should pin both contracts. The existing login table gains the new refusals: a record of another kind, a string ID, a null UserName, an array Body, and an array-wrapped reply. A new table drives `regist` through the success cases (true, 1, "true", "YES") and through false, 0, 12345, -1, a non-boolean string, a record, an array, null, a missing Body and an array-wrapped reply. Each case expects exactly one `didRegist` call with the matching ok flag.